The round flow and the bet handler disagree on when an issue still takes bets. The countdown never locks a room whose draw time has already passed or cannot be read, even though the handler refuses those bets. The lock lead can also come from a lottery the client was switched to after the tick began. Locking, opening and bet refusal should follow one rule. An issue whose draw time is past or unknown never takes bets. The lead should belong to the lottery the round was asked about.

Today `count_down` locks only when `s_draw >= 0 && s_draw <= lead`. A draw already past, or one `secs_until` reports as `kFarFutureSecs`, leaves the room open. Meanwhile `clock_refusal` refuses both cases in its own branches. I want one function, `draw_takes_bets(s_draw, lead)`, that returns false for `kFarFutureSecs` or a negative value and otherwise requires `s_draw > *lead` when a lead exists. The lock, the opening and the handler's clock test all call it, so they cannot drift apart. The handler passes no lead when `lock_before_sec` is not positive, and then keeps its separate messages for each refusal reason.

The `HandlerCtx` overload of `lock_lead_secs` reads `ctx.lottery->source()` fresh, so a switch mid-round gives another lottery's lead. I'm dropping it and threading the asked `LotterySource` through `count_down` and `run_round_timing`. `round_clock_pass` bails if the source changed between reads, and the opening code probably needs a look too. Tests should pin these cases: s equal to the lead locks, lead+1 takes bets, negative s and `kFarFutureSecs` refuse, and no lead with positive s takes bets.